Package lines in BM_TX have no row id, so two identical lines in a package cannot be told apart. They need ids, and existing databases must gain those ids when opened without merging equal lines. The schema-upgrade test should stay correct when the schema version moves forward.

The upgrade test in this file opens a target, checks that nothing is unindexed, and then asserts that Db::schemaVersion(Db::main()) equals the literal 2. It does the same again after reopening. I am raising schema::currentVersion to 3 so that BM_TX gets an ID column, with addPackageLineIds as the matching upgrade step. With that change the hardcoded 2 becomes wrong, because a fresh or upgraded database now reports 3. The static_assert that ties the number of upgrade steps to currentVersion keeps the code consistent, but it does not help this test.

Instead of changing the literal to 3, I compare against schema::currentVersion. That way the test follows each future bump without being edited, and it still checks what it is meant to: the database ends at the newest version, and a second open leaves the version unchanged. The new test in the other file covers the old-database case. It checks that two equal lines keep distinct IDs after the upgrade and that a later insert gets a third ID. I should confirm that schema.h is already included here.